The table view cannot really be used from the keyboard. When it gets the focus by Tab, nothing shows where the keyboard is. In editing mode, a row can only be deleted or reordered with the mouse. A user working only with the keyboard should see the row they are on when the table takes the focus, and that mark should go away when the focus leaves. They should be able to ask for a row's deletion, confirm or cancel it, and move rows. The file has also grown too large to work in comfortably.

Today the table keeps an `m_cursor` that the arrow keys move from, plus `m_selected`, and `keyPressEvent` steps with `neighbourRow`. Nothing ties that cursor to the focus, so a Tab into the table draws nothing. Delete confirmation goes through `showDeleteConfirmation`, `hideDeleteConfirmation` and `commitDeletion`, which only the mouse reaches. Reordering only happens through `beginDrag`/`continueDrag`/`endDrag`. `isValidMoveTarget` takes just the target, so it probably gets the source row from `m_drag`, and a move without a drag has nothing to check against.

I will override `focusInEvent` and `focusOutEvent`. A `m_showsFocus` flag will record that the cursor's row is drawn selected while the table has the focus. Small helpers will find the focused row, move the focus to a row, and show or hide the mark. In the constructor I call `KeyboardFocus::watch()`, which probably lets the table tell a keyboard focus from a click. `reloadData` throws away the old rows and with them the selection, so it has to call `showFocus` again when `m_showsFocus` is set.

For editing, I want one `editingKeyPress` that `keyPressEvent` consults first. Delete and Backspace ask for the focused row's deletion, Return confirms and Escape cancels. Whether a row can be deleted or moved should come from the same source the mouse path uses, so I add `editingStyleFor` and `canMoveRow` rather than duplicating the checks. `isValidMoveTarget` gains an explicit `from`, so the drag and the keyboard move (`moveFocusedRow`) share one rule.

The section index state is scattered across the class: `m_indexTitles`, `m_indexTracking`, `sectionIndexArea`, `sectionIndexSlot` and `paintSectionIndex`. I will gather it into its own `SectionIndex` member. I will also split the implementation into three files: loading, cells, selection and events stay in TableView.cpp, layout goes to TableViewLayout.cpp, and editing to TableViewEditing.cpp. The class comment will say where each concern lives.

Several edge cases matter. The add row cannot be deleted, so Delete on it must do nothing. Return confirms whichever delete button is showing, even one opened by a mouse click on another row while the keyboard sits elsewhere. After a deletion, the focus should stay on the row that takes the deleted row's place. Showing keyboard focus must not report a selection to the delegate.

A test should walk through all of this in editing mode:
- Down onto the add row, then Delete, shows no confirmation.
- Backspace on the next row shows one, and Escape removes it.
- After a mouse-opened confirmation on GBP, Return commits (1, 2).
- A second keyboard deletion commits (1, 0), leaves the selection at (1, 0), and the delegate is never told of a selection.

A journey test should also show that the first Tab into the list marks its first row.